The source does not follow one consistent formatting style. Trailing comments in the report header's structs are padded out to columns that no longer line up. Elsewhere, signatures, short functions and long expressions are wrapped at a narrower width than the project now uses, and some include lists are out of order. Reformat the code to the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In the report header, the trailing comments on State, Needle, SweepFrame, Special and Table sit at hand-padded columns. Some of those columns no longer agree with each other. In Needle, for example, the resource comment sits further left than the picture and where comments. A formatter lines up trailing comments only within a run of consecutive commented lines, and only as far as that run's longest declaration needs. So the comments in State line up among themselves, as do those in Needle. In Table, max_raw and states are consecutive commented lines and share one column. The sweep comment stands alone after uncommented lines and gets a single space. The single-comment lines in SweepFrame and Special also get a single space.

This is a whitespace-only pass. Field names, types, defaults such as resource = 0 and picture = nullptr, and comment wording stay exactly as they are. The same formatter run at the wider column limit also touches other files. It joins wrapped signatures like composite and encode_apng onto one line. It puts short bodies such as fixed and DllEntry on one line. It rewraps long error-message concatenations and problem calls, and it sorts the <span> include into place. I am not editing any of these by hand, so the output stays reproducible. The test to pin down is simple: the build and existing tests pass unchanged, and running the formatter again on the tree produces no further edits.